The settings pages have no tests for how several fixed-format text fields react to typing. Nothing checks that the packet group code and the remote control code keep each character in its position, that the reply and message memos refuse input past their limit with a warning beep, or that the bulletin group list and SSTV texts uppercase what is typed and reject bad characters with the invalid-character message. The warning beep is also impossible to observe in a test today. These behaviours should be pinned down so the field rules cannot regress unnoticed.

Today SettingsPages is built from the main form alone. Any warning beep a page sounds goes straight to the system. A widget test therefore has no way to tell a beep from silence. The harness can read the messages shown through MessageBoxes, and the stored menu items through the image, but nothing that only beeps. Several of the field rules I want to cover depend on exactly that difference. A "-" typed into the group code should beep and show no message. A character typed into a full memo should beep. The invalid-character rules, by contrast, do show a message.

So the first step is to let the beep be injected. I give the SettingsPages constructor a std::function<void()> that defaults to empty, and I pass it to the pages through PageServices next to the views and messages pointers. An empty function means the system beep, which leaves every existing caller unchanged. PagesHarness then passes a lambda that counts into a `beeps` field. I prefer this to mocking the platform beep globally. The pages already receive their services this way, and a per-harness counter keeps tests independent. I still need to check that every page which beeps calls the service rather than the system directly. Otherwise the counter would undercount.

With that in place I add three tests to TestSettingsPages. The first covers the positional masks. On a Japan-type start, I clear MaskEdit11 on the Posiray page, put the cursor at 0 and type "a-". The stored packet item 9 should read "A00": uppercased, with the rest of the field keeping its positions. The "-" should produce exactly one beep and no message. On a USA start, typing "4x2" into MaskEdit15 on RadioMenu2 should store radio item 31 as "42 ". The x is dropped and the trailing position is kept as a space.

The second test covers the memos on AprsMenu2. Sixty-four x's in Memo1 should all be stored in packet item 38. A sixty-fifth character should beep once and leave the text at 64 characters. After one Backspace, Return must be refused with kInvalidCharacter, because a line break is not allowed. The stored value should be the 63 remaining x's. Memo2 should take "cq,all*" and store "CQ,ALL*". That pins uppercasing and confirms that commas and the asterisk pass unchanged.

The third test covers the group list and SSTV text. Edit10 on AprsMenu2, given "WX,ABCDE", should stop at "WX,ABCD" in both the widget and packet item 39, with one invalid-character message. I am only asserting what happens, not which rule causes it; the segment or length limit behind it is worth confirming in the page code. Edit14 on the SSTV/Aerolink page should accept "cq de?" as "CQ DE?" in SSTV item 0. It should reject a "." without changing the text. That brings the message count in the harness to two.

The edge cases I care about are these: beep versus message, which must never be confused; the exact boundary of 64 characters against 65; clearing the field and setting the cursor before typing, so mask state from the loaded image does not leak in; and a fresh harness for each market type. In a neighbouring test file I also want a check that the position form's name field accepts only the market's own characters. There, Japan keeps the half-width katakana and Europe keeps é, each with one message, and the stored byte is checked after OkClick.